When the local miner finds a block, it gets applied to the chain by its own hand-rolled path. Every other way a block is applied to the chain goes through a shared route. The miner's path has to keep the status figures and live-rule handling in step by hand. Found blocks should be applied the same way as every other chain change, so the behaviour cannot drift apart.

Today apply_found_block takes the chain and ledger write locks blocking. It then calls chain->apply_block itself, passing options.now_ms() when that is set. On success it calls node.refresh_status_figures with the chain, ledger and block hash, and then clears the block's transactions from the mempool. That duplicates what the node's chain update in node/chain_change.h does for other paths. So if that update changes, for example in how status figures are refreshed, the miner quietly stops matching. I'll build the edit with node::extend_live and run it through node::apply_blocking. Inside the callback I read the miner's balance from the ledger while it is still locked, so the balance is reported even when the block is refused. That is what the old code did too.

On refusal I return before touching the mempool, as before. The mempool step stays last, under its own write lock. I should check that extend_live really covers the now_ms override. The header comment also needs rewording to point at the shared chain update. A test should pin down three things on an accepted block: status figures are updated, the block's mempool entries are removed, and the balance is returned. On a rejected block it should pin down that the refusal and balance come back and the mempool is left untouched.